Today a document saved over an existing file takes on the replaced file's mode before its bytes are written. Writing into a file then strips its set-ID bits, so the saved file can lose them. The file should stay private to its owner while it is written. Once written, it should get the replaced file's full mode. The other things the replacement keeps should also still hold for every user.

Right now writeToFile creates the temporary with mkstemp, so only its owner can use it. It then calls rule.atCreate to apply the replaced file's mode at once, and if that fails it closes and unlinks the temp and shows an error. After emitSave, flush and fsync, it calls rule.beforeRename. The trouble is the order. A mode given before the bytes arrive loses its set-ID bits when those bytes are written, so the saved file ends up with less than the old one had. I drop the early atCreate step and leave the file as mkstemp made it, private to its owner, through the write. Then, after fsync succeeds, a single rule.give call applies everything the replaced file had. A failure there still sets ok to false and passes modeError through errno.

The ReplacementMode type is changing in FileModes alongside this. The call's name and exact behaviour need checking against it, and probably it now covers owner, group, ACL and user attributes too. Tests should check that the file has the private mode while it is written and the replaced mode in place afterwards, for each replaced mode, including the set-ID ones.